ImportTXT2's line and piece importers give the number scanner plain lambdas, each with its own closure type. The callback passed for each parsed number should match the scanner's declared callback type, so both import paths stay consistent with the scanner's interface and behave exactly as before.

In importLines and importPieces, the per-number callback is declared with auto, so each is a distinct closure type. Both take a qint64 and return bool. Returning false stops the scan, for example when count reaches kMaxCount and outcome becomes Outcome::Failed. The scanner probably takes its callback as NumberScanner::Entry rather than as a template parameter. If so, every call that passes the raw lambda builds a new temporary Entry, and a mismatch between the lambda's signature and Entry only shows up at the call site. I want to declare each callback directly as a const NumberScanner::Entry. The conversion then happens once, the signature is checked where the lambda is written, and the same object can be reused if the scanner is called more than once.

The lambda bodies and their reference captures of count, outcome, numbers, list and self stay as they are. A captured reference must not outlive the function, and the callback is still local, so nothing changes there. I still need to check Entry's exact signature and make sure it returns bool. A test should confirm that both imports stop and report Failed once kMaxCount is reached, and that they otherwise finish with the same count as before.